When the path map's occupants are cleared, any symbol or checkpoint the element-map editor placed on a layer is forgotten by the map but stays registered in the match. The match should be told to release those symbols and checkpoints so that no stale entries survive a clear.

Right now ClearOccupants walks every layer. It despawns props through the world calls and then zeroes specialRole and specialIndex. Nothing reaches the match, so a symbol team or checkpoint slot the match handed out for that layer stays claimed after the map forgets it. The layer only records the role and the editor's index. That index is the symbol's team or checkpoint number, not necessarily the slot the match used, so I'm giving each layer a specialSlot that defaults to -1. Resize also has to set -1 on its blank layer.

During the clear, when a layer has a nonzero role and a slot of 0 or more, I copy both out, reset the layer, and only then call clearSpecial. That matches how props are handled. I'm routing this through WorldCalls instead of calling g_Match directly so tests can stub it. The editor code still needs checking, since it has to fill specialSlot when it places an element. A test should check that clearSpecial is called once with the right role and slot, and never for a slot of -1 or a role of 0.